The folder checks of Move On Length and of the intelligent Merge are tested in two places, with two near-identical tables and fixtures. Each test takes a snapshot, clears the host's messages and checks that nothing moved. A single-file case-clash case in the Move On Length tests also repeats what the case before it already covers. I want one table that walks both tools' folder checks in their order and checks the messages, the empty result and the untouched tree for each. Any duplicate should go, so the suite stays smaller and the two tools' check behaviour sits side by side.

Today `FolderChecksInOrder` in the Move On Length fixture runs four cases through `RunMoveOnLength`: both folders missing, the source missing, the destination missing, and a source that is the same folder as `root / "SRC"`. For each it compares `host.messages` with the expected list, asserts `result.close || result.storeHistories` is false and compares a snapshot of the root. The merge tests have a separate `ChecksReportEveryMissingFolderAndEqualTexts` that does the same through `RunMerge` with three folders. It covers all three missing, the alternate missing, source equal to `SRC`, and both source and destination missing under one path, which still yields the "same" message after the two invalid-folder errors. The two bodies differ only in the call and the result type.

I fold the merge cases into the Move On Length table rather than keep a shared helper in two fixtures. The struct gains an `alternate` field, and an empty alternate means the row is a Move On Length run. Otherwise the row calls `RunMerge` with `{"/h"}` as before and asserts that `merged`, `counts` and `sourceHistory` are all empty in one expectation. `counts` is an optional, so I test it in a boolean context. The result check moves inside each branch, because the two result types differ. The messages and snapshot comparisons stay common. This file then needs `folderops/intelligent_merge.h` for `RunMerge` and `MergeResult`. I rename the test to say it covers both tools, and I add a comment noting that the merge compares the texts even after missing folders.

The Move On Length fixture has no `alt` member. Where the merge rows need an existing alternate, I use `destination`. That is fine, since those rows only check the source against the destination. I should confirm the merge does not complain when the alternate equals the destination before it checks for equal texts. The expected lists say it does not. The invalid-folder messages are shared between the tools, so I define only `altBad` and `mergeSame` as new messages. I also add the alternate to `SCOPED_TRACE` so failing rows can be told apart.

In the case-clash test, `{"Report.TXT"}` against `{"report.txt"}` adds nothing over the row that pairs `Report.TXT` with another long name and expects the same clash, so I drop it. The old merge test has to go from the merge test file at the same time, or the cases run twice. Some redundant CLI cases, such as the equal-folder rows for both tools, can be trimmed along the same lines.

The combined test must pin down, for every row, the exact messages in order and the exact text of `mergeSame`. It must also show that neither tool reports a result and that the tree is byte-for-byte unchanged.